The channel-order round-trip test only tries one image size, 5 by 3 pixels, and for the layer-to-texture conversion it checks a single pixel. The converters between worlds, engine images and textures are about to move several pixels at a time, with a separate path for leftover pixels at the end of each row. One width cannot show that full groups, leftovers, rows too short for any group, and the row padding all come out right. The test should cover several widths and check every pixel of all three conversions, for both element sizes.

Today CheckRoundTripAndOrder builds a 5 by 3 PaddedWorld, converts it to an engine image with WorldToEngineImage and checks every pixel for the R, G, B, A order taken from the world's A, R, G, B. It then converts back with EngineImageToWorld and checks that each row's first 20 elements come back exactly and that the padding after them is never written. The 20 is just 4 times the fixed width of 5. Last, it converts with LayerToTexture but checks only the pixel at (4, 2) for B, G, R, A.

That was enough while each conversion was one loop over single pixels. The new conversions move whole pixels in SSE2 registers, four 8-bit or two 16-bit pixels per 16 bytes, and probably finish each row with a per-pixel tail. At width 5 the 8-bit path runs one group plus one tail pixel, and the 16-bit path runs two groups plus one. A mistake in the group count, in the tail start, or a store that runs past the row end would slip through. So would a wrong byte reversal in the texture shuffle at any pixel other than (4, 2).

I'll keep the typed test and add an overload of CheckRoundTripAndOrder that takes W and H. The existing no-argument version then loops over the widths 1, 2, 4, 5 and 9 at height 3, with SCOPED_TRACE(W) so a failure says which width broke. Width 1 runs only the tail. Width 2 is one whole 16-bit group but only tail for 8-bit. Width 4 is exactly one 8-bit group and two 16-bit groups, with no tail. Width 9 is two 8-bit groups plus one, or four 16-bit groups plus one. A gtest value-parameterized fixture would also work, but it would fight the element-type template, and a plain loop keeps it one function per element type.

Inside the overload every 5 and 3 becomes W and H. The packed index becomes (y * W + x) * 4, and the padding bound becomes 4 * W elements, not 20. That padding check matters most now, because a vector store that writes a full group past the last pixel would land exactly there. The texture check becomes a loop over every pixel, like the engine check, so the reversal is pinned down for pixels in groups and in the tail alike. Height 3 stays, so each width also crosses rows whose start is set by the padded row length, not by 4 * W.

The test should pin three things. Each conversion puts every element in the right place, for every pixel and both element sizes. Going to an engine image and back gives exactly the world pixels again. Nothing is written into the padding at the end of each world row. It needs no knowledge of how the converters split the work, only widths chosen to cover each split.